The embedded browser view is parented to the main window at a small size, and nothing keeps it hidden or behind the other controls. The page is never meant to be seen, so it should stay out of sight. Separately, the year, month and day lists start on their first item after being filled. A date that matches none of their items should leave the list blank, not falsely show the first entry.

In BuildControls, the browser's widget is reparented to frmMain and given a 17 by 17 geometry at the origin, but it is neither hidden nor lowered. It can therefore probably sit on top of whatever control occupies that corner. The user never needs the page, so I lower it below the sibling controls and make it invisible. I keep the parenting and geometry in place, since the widget probably still needs a parent for its lifetime. I should check that the browser still loads and runs scripts while hidden.

In FillChoiceLists, adding items to a QComboBox selects index 0, so cboYear, cboMonth and cboDay show a value nobody chose. After filling them I set each current index to -1. If SelectDate can't find the date's text, the list stays blank and doesn't fall back to the first item. A test should fill the lists, select an out-of-range date, and expect currentIndex -1 on the list that has no match.